The product register misbehaves in several ways. Once codes reach two digits, the new-product form proposes "10" again after "10" exists, because it takes the last code in text order. When the INSERT or UPDATE fails, the message appears but the form closes and the typed product is lost. A bad Egységár or Komp.mértéke value only surfaces as a generic write error, and "." does not act as the decimal comma. A long product name widens the list window. The register should propose the successor of the largest numeric code and keep the form open after a failed write. It should refuse an unconvertible number field by name, before any write. Long names should be cut on screen, with the whole name kept.

Today TForm7::proposeCode opens ZQ41 on "SELECT * FROM termek ORDER BY t_kod", jumps to the last row and adds one to it. A non-numeric last code throws a ConversionError. Ordering is textual, so with codes 1 through 10 the last row is "9" and the proposal is "10", which already exists. The producer entry has the same flaw. I want one shared routine that takes a query, a table and a column, ignores codes that are not numbers, and returns the largest numeric code plus one, or "1" for an empty register. Both entries then call it. A non-numeric code like "K99" must simply not count; it must not throw.

The save path starts a transaction, writes, commits, and on failure shows Hiba72 or Hiba73 and rolls back. The caller then treats the form as done, and the user loses everything they typed. The producer entry repeats the same guard, write, rollback sequence. I'd rather fold it into one write helper that takes the transaction-start message, the write-failure message and the body. It should commit or roll back and report success, so that a failed write leaves the dialog visible with its inputs intact. The Hiba74 text for a failed transaction start stays as it is. load() gets a small tidy-up so its Hiba71 text is written once.

Number fields need a check before any transaction. Currently "1,2,3" in T_EAR only fails inside the UPDATE, which is what the old test relied on for Hiba73. I'll validate T_EAR and T_KOMPMERTEKE up front. A value that does not convert gets "A(z) "<caption>" mező tartalma nem szám: "<value>". Kérem javítsa!", where the caption is the field's label, for example Egységár or Komp.mértéke. The check also puts focus on that field, keeps the dialog open, and writes nothing. Typing "." in these fields should insert "," so that "250.5" becomes "250,5" and is stored as 250.5000. Because bad numbers no longer reach the database, the Hiba73 test needs another way to make UPDATE fail. A T_MEGY value of 11 characters, wider than its column, does that.

The repeated-code test has to change too. Once 1 to 10 exist the proposal is "11". To still exercise the "already exists" refusal, the test inserts "11" behind the open form, as another copy of the program would. After that refusal the 123456 code fails the INSERT with Hiba72, the form stays open with "Cirok" still in the name, and the count is 3.

For the list, the name label currently sizes to its text, so moving onto a 75-character name grows the layout's minimum width and can push the window wide. I'll show the name in a label that elides with "…" to the width it is given. It keeps the full text in text() and in its tool tip, and does not contribute the text's width to the layout minimum. While I'm there, the grid columns should be at least as wide as their header titles.

The tests should pin down several behaviours. Proposals must come out as 1, then 10, then 11. A failed write must leave the form visible. Each bad number field must produce its exact message, take focus, and leave the count at 0. Keying "." must give ",", and a clean save must follow. For the long name, the layout minimum width must not change between a short row and the long one, the window must stay at most 1280 wide, the label must elide at 100 pixels while text() holds the whole name, and every column must be at least as wide as its title.